Each command-line command repeats what the main window already decides when a request is refused. It rebuilds the selection from a day and a time range, looks up station rows by hand, and writes its own "Station: N does not exist." text. These copies can drift from the window's checks and messages, so the terminal could refuse differently, or with different wording, than the GUI. The CLI should share the window's request checks and refusal wording instead.

The CLI helpers currently give commands a bare missingStationMessage(number), which builds its own "Station: N does not exist." string. Each command then resolves the station row with staIndex and assembles a RequestSelection from the day's station count and the range's start and end. The sum command does exactly that before calling checkStationRequest. I want one shared shape for refusals. I'll add DayIntervals::selection(station), which yields the main window's list state for the range. I'll replace missingStationMessage with stationRow, which returns either the row or a Refusal built from missingStationLine, so the wording matches the CSV export's missing-station message. A negative staIndex still means the station is missing.

Since library calls such as exportCsv now end with an optional Refusal, I'll add an outcomeOf overload that turns one into refused(message) or an empty Outcome. The existing outcomeOf that runs work and catches exceptions would clash by name and read confusingly, so I'll rename it runWork and update runWithLog and runReportingErrors to use it. Sum and probably the csv and plot commands need to move to these helpers. Tests should pin the exact missing-station text on stderr with LF line ends, and check that a valid station still prints the sum with exit status zero.